The options file and the sound settings are fragile in several ways.

- A chimeral.ini saved by an editor with LF or CR line ends is not read correctly.
- A rewrite can silently lose other programs' entries once the file grows large.
- A choice that could not be saved vanishes without a word.
- A relative XDG_CONFIG_HOME is honoured, though the XDG rules say to ignore it.
- In a freshly opened options editor, Change does nothing until the user clicks into the grid.
- The bundled sounds are not found when the program is installed.

Every line end should be accepted and rewritten as CRLF. Rewrites should be all-or-nothing, and the user should be warned once with "Could not save the options to <path>." The sounds should be found both in an installed tree and in the build tree.

The options reader today splits the file only at CRLF, so a file saved with bare LF or bare CR collapses into one long value. For example, "A=1\nB=2\n" currently yields the single entry A with the value "1\nB=2". Files saved by Linux editors therefore lose their sound settings. I want LF, CR, CRLF and mixed ends, including the odd "\n\r" pair and a last line with no end, to split into separate entries. The rewrite at exit should keep writing CRLF. Keys come back upper-cased, with the two sound entries first and the other entries after them in their original order.

Writing has a worse fault. The writer fills a fixed buffer and drops whatever lines do not fit, so entries written by other programs disappear silently. I don't want to just raise a limit and keep the truncation, because any cut leaves a damaged file. The write should instead report success or failure. If the entries do not fit the write capacity, in plain or enciphered form, the file on disk must stay exactly as it was. Anything that is written must still be under the read limit, so the next start can read it.

The main form then needs to tell the user, once, with "Could not save the options to " followed by the path and a full stop, under the caption "Warning". Read-only files and folders need the same treatment: the file is kept as it is, and the warning appears only when a choice was really lost. Re-saving an unchanged value must say nothing.

For the config location, the XDG rule is that a relative XDG_CONFIG_HOME is ignored. A relative value and an empty one should both fall back to HOME/.config, while an absolute value is used as given. The test has to set HOME to a temporary folder and restore it afterwards.

Two smaller faults remain. First, the options editor opened from the Sounds menu probably has no current cell after it is filled, so Change finds no row to act on. Selecting the first row when the grid is filled should fix this, so that Change followed by OK sets the alarm sound straight away. Second, the bundled sounds need a lookup based on the program's folder. If a sibling share/chimeral/sounds exists, it should win, even when a sounds folder also sits beside the binary. Otherwise a sounds folder beside the program, as in the build tree, should be used. If neither exists, the result is an empty string. I'll keep this lookup in its own small unit so it can be tested without starting the program.

The tests should pin down each of these behaviours:
- Each line-end style, read and rewritten as CRLF with no messages.
- Files of other programs' entries at 5000 and 16000 bytes, rewritten intact apart from the sounds moving to the front.
- A file of ReadLimit minus 8 bytes that cannot take a new alarm entry: it stays byte-for-byte the same, with exactly one warning.
- The three config-home cases.
- Change working on the first row of a fresh editor.
- The three sounds-folder cases.

The parser and writer tests, the editor dialog tests and the file-fault tests need the matching updates.